While the start dialog loads the catalogue from a dealer address, the user has no way to stop it. A slow or unresponsive server leaves them waiting until the download ends or fails. The user should be able to cancel a catalogue load that is in progress from the start dialog.

Right now `RunStartDialog` builds a `CStartDialog` with a callback that only takes the address. That callback calls `LoadCatalogue`, which passes the work straight to `xml.Load(address, shops)`. Nothing connects the dialog to the running load, so the dialog cannot stop it once it has started. I want the dialog to own a cancel flag, a `std::atomic<bool>`, and hand it to the callback by const reference. The load probably runs off the UI thread, which is why the flag needs to be atomic. The loader then checks the flag while it works.

`LoadCatalogue` gets a pointer parameter for the flag rather than a reference. That way callers with no cancel source can pass nothing, and `xml.Load` can take the same optional pointer. Every other `CStartDialog` construction has to match the new callback signature. The screenshot harness lambdas accept the flag and ignore it. `xml.Load` itself still needs a look, to see where it polls the flag and what error string it returns on cancel. A test should set the flag during a load and check that the load stops early with an error, and that `unfinishedOrder` is reset when the dialog is rejected.